The agreement checker misses three common learner errors. It does not flag a subject relative clause whose verb disagrees with the plural noun it follows, as in "Students who lives far away" or "two films that was boring". It misses compound plural subjects joined by "and", as in "His thoughts and ideas is". It also misses plural subjects led by a participle, as in "endangered animals is". These mistakes are frequent in student writing, so they should be reported with a fix and an explanation. The checker must stay quiet on "one of the students who is", "a list of books which is", names like "the United States", and mixed compounds like "The students and their teacher are".

Right now `subjectAt` starts a subject phrase only on a DT, PRP$, NNS or JJ tag, or on the special subject names. A phrase like "endangered animals" begins with a VBN, so no subject is ever built and the following "is" goes unchecked. The cheapest fix is to also accept VBN, but only when an NNS comes directly after it. Without that guard, "Reduced traffic is good" would start producing plural findings on singular heads. Even then, the plural reading is probably left to the existing head-noun logic, and I should confirm that.

In `subjects`, the verb position is `s.end + 1`. For "His ideas and plans is", that position holds "and", so the check never reaches the real verb. When the subject is plural under the plain `sv_agreement` explanation and "and" follows, I will parse a noun phrase after it with `nounPhrase`. I continue only if its head is NNS and it is not followed by "of", and then move v past it. If the parse fails or the head is not plural, I skip the subject. That leaves "The students and their teacher are" and "The cost of food and the price of housing are" alone, where guessing is risky. The existing "and/or before the subject" skip already stops the second conjunct from being checked on its own.

Relative clauses need their own pass rather than a change to `relativeClauseEnd`. That function handles object clauses, where the verb of interest comes after the clause. Here the verb is inside the clause, right after who, which or that. I plan a new `relativeAgreement`, run in `check` after `subjects`. It looks for who, which or that tagged WDT or WP. The noun just before the pronoun must be a trustworthy plural. It must be tagged NNS, lowercase unless it opens the sentence, at least four letters, and end in "s" but not "ss" or "ics". A small set of irregular plurals (people, children, men, women) bypasses the shape test. Nouns in `looseHeads` are skipped unless they are one of those irregular plurals, which covers cases like "means".

The main false-positive risk is an antecedent further back. In "one of the students who is" and "a list of books which is", the clause may belong to the noun before "of". So I walk left over modifiers and nouns and an optional DT or PRP$. If a preposition word sits there, I skip. If "and" or "or" sits there, the clause may describe both conjuncts or the whole phrase, so I skip too. A comma before "which" leaves the noun slot empty of an NNS, so "Prices rose, which is bad news" passes. "the United States" is excluded by the capitalisation test.

For the verb, I allow one adverb from a short list ("who often goes"). After that the token must be a lowercase word tagged VBZ, or "was"/"wasn't". The fix comes from `agreeing(..., Plural, false)`, and I emit a finding only when that returns a replacement. The finding uses the new `agreement_relative` id, which needs an explanation page and a mention in the header's comment.

Tests should pin the positive cases with exact replacements: "lectures which is" to "are", "Students who lives" to "live", "films that was" to "were", "thoughts and ideas is" under `sv_agreement`, and "endangered animals is". On the negative side they should cover "one of the students who is", "list of books which is", the comma-which case, "the United States, which", "the only means that works", "the music and the films which makes", "Bread and vegetables are", "The students and their teacher are" and "Reduced traffic is".